Three DB-wait callers, GetChecksum, GetDBBVersion and TakeDbAnswer, each carry their own copy of the same logic for handling a failed answer wait. That logic covers the time-out report, the stop case and the error code. The copies can drift apart. The reporting should live in one place so that every wait fails the same way.

Today GetChecksum calls WaitAnswer and branches on its result, and GetDBBVersion and TakeDbAnswer each hold the same branching. On 0 it reports a time-out under a heading (kMsgReceiveError here, nHeadingId in TakeDbAnswer) and stores kErrWaitFailed in ExecError().ErrContents. On -2, a stop, it returns 0 without touching ErrContents, since the stop has stored its own. Any other value besides 1 sets kErrWaitFailed. I want one member, WaitAnswerReported, that takes the key vector, the timeout, the heading id and the record. It returns 1 only when WaitAnswer returned 1 and returns 0 otherwise, with the same reporting. Each caller then reduces to a single check against 1.

I am keeping the heading as a parameter because TakeDbAnswer uses varying headings while the other two use kMsgReceiveError. The declaration goes in the class with a comment. Tests should pin down four cases. A time-out should produce the report and kErrWaitFailed. A stop should leave ErrContents untouched. Other failures should set kErrWaitFailed with no report. Success should fill the record.